The default answer given when no one is there to click a message box is decided in two places: the console dialogs and the scripted test dialogs. Each keeps its own copy of the rule. If the copies drift, tests stop matching real headless behaviour. The rule should live in one place.

Today ScriptedDialogs::MessageBox records the call and then returns the next queued answer. When the Answers queue is empty, it works out a fallback by switching on Flags & 0x0F: IDNO for MB_YESNO, IDCANCEL for MB_YESNOCANCEL and MB_OKCANCEL, and IDOK for anything else. ConsoleDialogs::MessageBox has an identical switch. I want one free function, SafeAnswer(Flags), declared in the dialogs header next to the ID constants. It will carry a short comment saying what the answer means: No, Cancel where there is one, OK otherwise. Both implementations will call it.

A shared free function is a better fit than a protected helper on the Dialogs base class. It needs no instance state, and other code can call it as well. In the scripted class, the empty-queue check collapses to a single conditional, and queued answers still come first. The test should check that an empty queue returns the same value as SafeAnswer for each flag mask. It should also check that the mask ignores the higher flag bits.